The sink-config read test only checks one line terminator and only clean replies. Real IDC777 modules may end lines with CR LF, a bare CR, or LF CR, and may emit junk before an answer. The test should cover those cases, so a regression in line splitting or noise handling gets caught.

Right now sinkReadsAndCompares loads kSink into the Rig, sets HFP_CONFIG to an arbitrary value, runs read(), and checks two things. The simulated module must have received exactly kReads, and isConfigEqualSink must hold. It always runs with whatever line ending the fake module uses by default, and every answer is well formed. So nothing shows that the reader copes with the other terminator orders, or with a garbage line ahead of a real reply.

I'm making it data-driven, with rows for "\r\n", "\r" and "\n\r" applied through setLineEnd. I'm also scripting the GET COD answer to start with a control-byte junk line, then COD=240418, then OK. The garbage is only supposed to be traced, so the command list and the sink comparison should come out unchanged. That is what the test should pin down. I'm not splitting this into separate test functions, because the rows reuse the same Rig setup and assertions. I still need to confirm that the fake module's setLineEnd and setAnswer exist and behave as the test expects.